The emulator accepts any http(s) redirect_uri for a known client id. The real service only redirects to the callback URLs registered for the app, so a connector set to the wrong port or path cannot be caught in tests. Registering callback URLs per client should be possible both from the seed and from tests at run time. The authorize and token endpoints should then refuse any URL that is not an exact match.

Right now the authorize route checks only that the client id is non-empty and, if the seed lists allowed client ids, that it is one of them. After that it requires only an http or https prefix on redirect_uri. Nothing ties a redirect URI to a client, so a wrong port passes. I'm keeping a per-client map of registered URIs in the Store. A client with no entry takes any http(s) URI, which keeps existing tests working. A client with entries takes only those strings, compared exactly, so a missing trailing slash, another host or an added query all fail.

The mismatch has to be an invalid_request 400 that is shown and never redirected. The code exchange also has to check the registration, so a registration withdrawn after the redirect fails with invalid_grant. Tests drive this through an admin route that clears the entry when the list is empty, wrapped by an EmulatorProcess helper that sends the list. The test should pin down exact matching, that other client ids are not affected, the token-time check, and that an empty registration restores the old behaviour.